A setting that has been set but not yet saved to disk reads back differently from the same setting once it is saved. Before saving, GetIniSetting returns the raw value. After saving, it returns the value with surrounding blanks trimmed, a matching pair of enclosing quotes dropped, and the value kept to one line. Callers should get the same answer either way, so reads stay predictable across a save.

Right now GetIniSetting first scans unwritten_ from newest to oldest and returns it->Value untouched when section and key match. Only when no pending entry matches does it read the file, and on that path it trims the value with TrimWs and strips one pair of enclosing matching quotes. The pending value also has not yet gone through whatever turns it into a single file line. I take that to be OneLine, which the writer probably applies, though I still need to check that the save path really uses it. So a value with leading spaces, quotes, or a newline comes back one way before the flush and another way after. The fix is to make the pending path imitate the file: run the value through OneLine and then through the same trim-and-unquote step. I'll pull that step out into a small helper, ValueRead, so both paths share one definition and cannot drift apart. Normalising values when they are stored is the other option, but that would change what gets written, so I'm not taking it.

Tests should set values such as "  x  ", "\"q\"", "'a'", a lone quote character, and a value containing a newline. Each should read back the same before and after a flush. Mismatched quotes must be left alone.